The test target list entry that splits a command string on '|' and ',' and asserts four fields produces an ambiguous-else compiler warning. The code should compile cleanly, with no change to what the check asserts, so real warnings are not buried and warning-strict builds do not fail.

The lambda loops over the separators '|' and ',' and, for each, checks whether CommandTable::SplitFields(value, separator, 4) returns something. If it does, the lambda asserts with ASSERT_EQ that fields->size() is 4. Neither the for nor the if has braces, so ASSERT_EQ is the whole body of a bare if. ASSERT_EQ is probably a gtest-style macro that expands into its own if/else. Placed under a bare if, that expansion gives a dangling-else shape, and GCC and Clang warn about it. Any build that treats warnings as errors would then fail on this line.

The fix is to brace both the for body and the if body. That settles which if the else belongs to and leaves the behaviour as it is. I prefer this to turning the warning off or rewriting the check as EXPECT_EQ, because both of those hide or change the assertion. The fields->size() check must stay exactly as it is. Other bare-if assertions elsewhere in the project probably need the same fix and are worth a search.